The window's title and its frame (fixed size, minimise box but no maximise box) are hard-coded separately in the Win32 form, the Qt form, the Qt program header and the Win32 startup error box. The horizontal line is drawn as an etched system line instead of a one-pixel line in the text's colour. Both front ends should share one description of these and draw the line the same way.

Today the shared form design holds the client size and the control rectangles in twips, including Line1 as a zero-height rect from (240, 720) to (3600, 720). The product name "Zandrel" and the frame choices live as literals in each front end. Win32 ORs WS_MINIMIZEBOX into a fixed style and omits the sizing border and maximise box. Qt lists its window hints by hand. The line becomes an SS_ETCHEDHORZ static, so its look follows the theme, not the text colour. I want the title as a u16string_view and the frame as a small struct in the design header, so each platform turns them into its own style bits or flags.

Resizing stays off. The Win32 side should static_assert that, because the layout is worked out for one size. The line's thickness is one pixel at design scale, so I define it from Twips::PerPixel, not a raw number. The Win32 line then paints with a brush that must be freed in the destructor. A test should pin the frame values, the title text, and LineWidth equal to PerPixel.